The source files in this project are formatted inconsistently. Some functions are one-liners and others are not, and wrapping points vary. This ROP3 helper header is one example. It should match a single project-wide formatting style so that later functional changes produce clean, readable diffs without whitespace noise.

In this header, indexOf is written as a one-line body, while usesSource and usesPattern use braces on their own lines. The signature of applyRop3 wraps its last parameter onto a second line, even though the whole signature fits within a wider column limit. The other files being touched show the same pattern: short accessors squeezed onto one line, and calls and initializer lists broken at arbitrary points. The cause is that the code has been laid out by hand instead of by a shared style. So I am applying the style mechanically across the project, not just patching this file.

Under that style, short functions are expanded so the body sits in its own braced block. Signatures and calls that fit the longer line limit are joined onto one line. Constructor initializer lists get a leading comma on each line. Nothing in the logic changes: indexOf still shifts right by 16 and truncates to a byte, and applyRop3 keeps its parameter order and loop. Because the change is whitespace only, the existing ROP tests should still pass unchanged.